The composite command can give the max, min, mean, median, count or standard deviation of a stack of images, but not how values change across the stack. With yearly composites, users want to see where a place is getting greener or drier over time. composite should take --trend. At each place it should give the slope of the least-squares line through the valid values against the image each came from, numbered 0, 1, 2 in order. The result should be coded in the output's own header, like the standard deviation. Places with fewer than two valid values should be missing.

Statistic already has two header-coded results, the count and the standard deviation. With deviating_ set, the constructor takes centre_ from the middle of the coding's by_value list, keeps the result's own coding in result_, and sizes squares_. finish then turns each place's count, sum and sum of squares into a deviation. It codes that with result_->nearest and counts any value beyond the result's range in beyond_. Places with a count of 0 become coded_missing. A trend fits the same frame: it reuses sum_ and count_ and has its own header coding. It needs different accumulators and one thing Statistic does not track now, which image a byte came from.

I will add a trending_ flag and an image_ counter. The bulk add of a whole image's bytes increments image_ once it has added them all. clear resets image_ to 0, so the next bytes count as image 0. Each single add on a trending statistic accumulates image_, image_ squared and image_ times the value into a small per-place Line, held in line_. The slope is (n·Σxy − Σx·Σy) / (n·Σxx − (Σx)²). Σy is the existing sum_. I size squares_ only for a deviation and line_ only for a trend, so neither statistic pays for the other. centre_ and result_ are set for both.

To keep finish readable, I am pulling the deviation formula out into deviation(at), with its clamp against a slightly negative variance kept. I am adding trend(at) beside it. The shared loop picks one or the other and codes and counts it the same way. The main edge case is the denominator. It is 0 only when all of a place's x values are equal. Each image adds at most one byte per place through the bulk add, so two or more values at a place come from different images and the denominator is positive. So the threshold for a trend is a count of 2. A place with one valid value still gets a deviation but becomes coded_missing for a trend. The x sums are whole numbers and exact in doubles. This reasoning rests on the bulk add, so warp, which adds many bytes per grid pixel, must not accept --trend.

Outside this file, the composite command needs a coding for the result. I will use the images' step divided by a power of two no smaller than the image count less one, with byte 128 as zero. That power of two is held exactly, and so is 128 of those steps. A stack of one file is a usage error. A flat input slope needs the same input error the deviation gets, worded for the trend. The statistics usage message and say_beyond need to name the trend. The header comments of Statistic also need to describe the image numbering and the missing result for a single value.

Tests should cover the new usage message, the one-file error, the flat-slope error for --trend and warp rejecting --trend. Beyond those, a small stack with a known linear ramp at a place should give the expected coded slope. It is worth checking that a place valid in only one image comes out coded_missing. Places missing in some images should still use the right image numbers. That confirms image_ advances even over invalid bytes, which add(bytes, size) does, since it increments after every full pass.